In the restore-while-saving test, the constant holding the Persian restore message text ("restored from backup; safety copy: ") is named in a way that suggests a prefix of something "restored". It is really the start of the message a restore reports. The name should say so, because the test reads it back from both the outcome and backup_history.

The test keeps the leading text of the restore message in kRestoredPrefix. It strips that prefix off outcome.value()["message"] to recover the safety copy path. It then expects the newest backup_history row's message to equal the prefix plus that path. The name reads as if it describes restored data rather than the message, which is confusing next to variables like safety and shop_file. I am renaming it to kRestoreMessagePrefix so it plainly describes the message text. The string itself stays exactly the same.

This is a naming change only. Both uses change with the definition: the substr length and the expected backup_history value. Neither assertion's behaviour changes. Other tests or the production code may define the same message text under their own names. Those probably deserve a look for consistency, but nothing here depends on them. No new test is needed. The existing check is still the thing to keep: the safety path parsed from the outcome message must match what backup_history records.